The instrument simulator has no `--version` option, while the export and headless logger tools are getting one. Running `vexo-instrument-sim --version` should print the program name and build version and exit successfully, so that anyone can tell which build they are running.

`parse` builds a `QCommandLineParser` with the help option but no version option. It parses manually, reports failures through `fail(parser.errorText())`, and handles `help` itself by printing `helpText()`, setting `exitCode` to 0 and returning `std::nullopt`. The other tools call `setApplicationVersion` and will probably let the parser answer `--version` on its own. This function instead returns a config or an exit code to its caller, so Qt's built-in handling, which exits the process directly, does not fit. I register `addVersionOption()` and, right after the help branch, check `isSet("version")`. In that branch I print "vexo-instrument-sim " followed by `VEXO_VERSION_STRING`, then return `nullopt` with `exitCode` set to 0.

Concatenating the macro as a literal means it must be a string literal. I still need to check that the build defines it for this target. Because help is checked first, passing both options prints help. A test should run `parse` with `--version` and check three things: it returns no config, `exitCode` is 0, and stdout contains the version string.